Little-endian and big-endian byte reading and writing is implemented several times over in the graphics code. The BMP codec has its own helpers, the icon code borrows them from the BMP codec's namespace and adds a private big-endian reader for PNG headers, and the second BMP reader keeps its own copies. The names and spellings differ from place to place. I want one shared set of byte-order helpers in the runtime layer, with a single naming style, used by the BMP codec, the icon code, the other BMP reader and the test builders. Decoding must stay exactly as it is.

In this file, every little-endian field is read through `ReadLe16` and `ReadLe32`. That covers `ReadHeader` for the 12-byte core header and the 40 to 124 byte info headers, the trailing BITFIELDS masks in `ReadDibBody`, `bfOffBits` in `ReadBmp`, and the 16- and 32-bit pixel fetch in `PixelAt`. The icon code reaches into `bmpcodec` with using-declarations to get these same functions and defines its own `Be32`. The other BMP reader has file-local `LE16` and `LE32`. So three files have three sets of nearly identical code, and one codec's internals have turned into a utility library for the others.

The fix is a shared byte-order header in the runtime layer that provides `ReadLE16`, `ReadLE32`, `ReadBE32` and the matching append functions. Every caller then includes that header. I could instead keep the `bmpcodec` helpers as the canonical ones and point the other reader at them. That would keep the icon and test code tied to the BMP codec's namespace for reasons that have nothing to do with BMP, and it would not give the PNG path in the icon loader a home for its big-endian read. The upper-case `LE`/`BE` spelling fits the existing `LE16`/`LE32` names and sits naturally next to `BE32`, so I am renaming the calls here rather than keeping `Le`.

In this file the work is a rename at each call site, but correctness depends on the shared functions matching the old ones exactly. They have to assemble values byte by byte, or through memcpy, because the offsets are unaligned (`buf + 4`, `row + x * 2`). They also have to be little-endian whatever the host is. `ReadLE16` must zero-extend. In `PixelAt` the conditional mixes a 16-bit result with a 32-bit one into a `uint32_t`, and a signed return type there would corrupt mask extraction. Width, height, xPels and yPels still go through `static_cast<int32_t>` on an unsigned 32-bit value. That is how negative top-down heights survive, so `ReadLE32` has to return `uint32_t` as before.

Other things need to be settled too. The old `bmpcodec::ReadLe*` and `AppendLe*` definitions probably go away once nothing uses them, but I still need to check where they are declared and whether anything else in the project calls them. This file has to see the new header, either directly or through its own header; I need to confirm which. The icon file's `Be32` and its using-declarations go, and so do the other reader's local helpers. The test builder switches to `AppendLE16`/`AppendLE32`. Any leftover reference to an old name will show up as a compile error, which is useful here.

Behaviour should be unchanged. The header-size checks (`h.size == 12`, the `< 40 || > 124` rejection, masks read only when `h.size >= 52 && h.size != 64`, the alpha mask only at 56 and up) and the planes-equals-one checks all stay as they are.

For tests, the existing round trip through `BuildBmp` and `ReadBmp` covers most of this. I want it to explicitly check a core header, a V4/V5 header with masks, a negative height that yields a top-down image, and a 16-bit BITFIELDS pixel read through `PixelAt`. That last one confirms the zero-extension. In the icon path, a PNG-backed entry should still report its IHDR width and height through `ReadBE32`, and a DIB-backed entry should still report half the stored height.